Several sources put a whole switch case on one line and run long statements, initializer lists and string literals past a consistent line width. The ask is to reformat them to one uniform style, so layout stays predictable and later diffs show only real changes.

In main, the switch on options.action currently puts each short case on a single line: HELP prints launch_usage() and returns 0, VERSION prints "Faltwerk 4.8" and returns 0, and RUN just breaks. BAD_USAGE already spans several lines, so the same switch mixes two layouts. I want every case label on its own line, with its statements indented beneath it. This is purely a whitespace change. The return values 0 and 2, the texts printed, and the fall-through to the csv_out check after the switch all stay exactly as they are.

Other files get the same treatment at once. Overlong calls, loops and string literals are wrapped. Brace initializers are broken up. The include for bench_support.h moves into sorted order. Since nothing should change behaviour, the existing tests are only reformatted. They cover the launch options, the command-line edge cases and the golden screens, and they should simply keep passing.